Several engine sources make raw POSIX calls on folder and file handles directly, such as mkdir, open, fstat, openat, dup, fsync, fchmod and copy_file_range, and each reads errno by hand. Work-folder creation in particular does this. These should go through the platform layer instead, so error handling is uniform and the engine is not tied to one system's calls.

CreateWorkFolder rejects an empty path or one with no parent, then calls ::mkdir with mode 0700. It opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then fstats the descriptor. If the owner is not geteuid() or the mode has any group or other bits, it returns EPERM. That check matters because someone with write access to the root could swap the folder between creation and open. I am routing this through the platform folder-handle helpers: MakeFolder, OpenFolder and InfoOf filling an OpenFileInfo with owner and mode. Each returns an errno-style int, so the `if (const int rc = ...) return rc;` pattern replaces reading errno after each call.

The ownership and mode check must keep exactly the same meaning. OpenFolder also has to keep the no-follow and directory-only behaviour. I need to confirm that in its implementation rather than assume it. Both the temporary-file/copy code and the container writer move to the same header in this change, so I'll add the FolderHandles include here too. A test should pin down that an existing path gives the mkdir error, and that a folder with loose mode or a different owner gives EPERM.